The height map's header pulls the whole CImg image library into every file that includes it, including game logic that only asks for ground heights. Image handling should stay an internal detail of loading the map, so its header stays light and its users are not tied to the image library. Height lookups must return exactly the same values as now.

Right now HeightMap keeps a cimg_library::CImg<unsigned char> as a member. That forces its header to include CImg.h, so every includer compiles that large header. For example, the new game rules code includes terrain/HeightMap.h directly. Only load and groundHeight use the image. I plan to copy the first channel into a std::vector<unsigned char> and keep the columns and rows as plain ints. CImg stores its data channel by channel, and each channel row by row with x varying fastest. So the first width times height bytes of loaded.data() are exactly channel 0. The lookup becomes row times columns plus column, and the result is the same as image(x, y, 0, 0).

I could have hidden the CImg object behind a pointer or an opaque type instead. A flat vector is simpler and is all the lookup needs. The empty check moves to samples.empty(), so a map that was never loaded still gives 0. clampIndex now takes the stored columns and rows. size still comes from the width. CImg.h moves into the source file. The height map test, and probably any other file that used CImg through this header, has to include it directly. Tests should confirm that the sampled heights, the border clamping for z just below 0 and the unloaded result are unchanged.